Writing rows to the SQLite historical store copies every column value on the way in, even when the value is bound unchanged. A large map, list or text is duplicated once while the row is prepared and again when it is bound. This happens for every row of put and put_many, so big batches spend time and memory on values they never change. The store should bind a value that needs no conversion straight from where it lies. What is stored must stay the same, and so must refusals and the text of error messages.

Today process_value_before_insert returns a Value by value. For a JSON column it returns json_text(value), and for a TEXT column it returns value.dump() for a boolean, an integer or a finite real. In every other case it returns a copy of the input. _to_sql_value also takes and returns a Value. In _write_batch each row binds batch.row_params[i], a vector of owned Values, and run_kept_insert takes a const std::vector<Value>&. So a value passing through unconverted is copied into the row and then handed to the binder as a copy.

The cause is the owning return type. A function that must produce a Value cannot say "use the caller's". I want a second entry point, value_for_insert(value, data_type, room), that returns a const reference. It returns either the input itself or `room` holding the converted value. process_value_before_insert then just calls it and returns room or value by address comparison. sql_value_for does the same job for _to_sql_value, which is needed for maps and lists. Making the owning forms final in this class keeps the two answers from drifting apart, because a subclass can only change the reference form. The base class's default value_for_insert routes through process_value_before_insert into room, so other stores behave as before.

I could make the base store convert into an owned vector more cleverly, but the copy is inherent to owning. Binding through pointers is the only way to skip it. So the batch carries row_values, a vector of pointers per row, and the store reports _binds_values_where_they_lie() as true. run_kept_insert becomes a template over the parameter container, so one body serves owned rows and pointer rows. For the error message I add printed_row overloads. The pointer one copies into a temporary vector for printed_parameters, but that only runs on the failure path.

Rooms are reused across rows. text_room resets a room to an empty string if it does not already hold one, then writes into its existing buffer, so successive JSON conversions reuse capacity. A room that last held something else, such as null or a nested value, must be reset rather than misread. The edge cases are JSON null, which stays SQL NULL and is taken as it is. A non-finite float in a TEXT column is not converted here and is left to the dialect's unstorable check. A map or list containing NaN or infinity must be refused by the JSON writer, not silently written as null.

The paths that still need owned values have to keep working. Outside a transaction, or after a statement failed inside one, _execute_kept_insert_values defers to the base store. In _write_batch the execute fallback builds a vector<Value> from the pointers. Pointers into rooms must stay valid while the batch lives, which is why the batch keeps rooms in a deque. I should check that the base store's convert_row and batch assembly never resize anything a pointer refers to.

Tests should pin the stored results down. A text value in a JSON column reads back as text. True and -0.0 in a TEXT column are stored as their JSON spellings. A nested map is stored as JSON text, and a map holding NaN is refused. A put_many mixing value types across rows of one shape stores each correctly. The failure message still lists the arguments as before, both inside a transaction and outside one.